Progress lines from a slow device write show up twice in the runtime log: once from the window and once from the worker that reports them. Each step should appear in the status bar as it arrives, and exactly once in the log, so the log stays readable.

Today onDeviceUpdateProgress stores the message in state_.statusMessage, shows the translated text in the status bar with kInformationStatusTimeoutMs, and also calls appendLog(0, message). The worker that emits these progress lines probably logs them itself, which would explain the duplicate log rows. I still need to confirm that in the worker. The fix is to drop the appendLog call from the window. Filtering duplicates inside appendLog is the alternative, but it would hide legitimate repeated lines. I'll also update the comment to say that the worker owns the logging.

The unit test ProgressLinesGoToTheStatusBarAndTheLog calls the slot directly with no worker involved, so its log expectation would now fail. It has to go. The useful check is end to end instead: in the simulated commissioning test, I'll capture QStatusBar::messageChanged during requestApplyCurrent. Then I'll filter for lines that start with "模板 1 · " and end with "（N ms）", expect at least 3 of them, and assert that each one matches exactly one item in runtimeLogList.